When the memory file cannot be written while the controller is running, the same error is printed to standard error every time the memory changes, which can be every frame. That floods the terminal and buries other output. The failure should be reported once when saving starts failing, and again only if it fails anew after a save has succeeded in between.

Today, inside the main loop of run, whenever session.takeMemoryChanged() reports a change, saveMemory is called, and on any std::exception it prints the program name and the failure text to std::cerr and returns false. The return value is ignored during the loop. So a store that stays unwritable, for example through a missing directory or bad permissions, produces one identical message per change, and changes can come at every tick. I want the first failure reported and the rest kept quiet until a save works again. The simplest way is to keep a flag in run recording whether the last live save failed, and to pass it into saveMemory as a quiet argument that defaults to false. Then each result updates the flag: a success clears it, so a later failure is reported again.

I am keeping saveMemory as the one place that does the writing, rather than catching the exception in the loop. The quiet default also leaves every other caller as it is. That probably includes the final save after session.finish, which should still report its failure loudly, but I need to check it. A test should make the store unwritable, drive several memory changes, and expect one message. It should then make the store writable, fail it again, and expect a second message.